When a saved row no longer matches a table's filter (for example, an invoice gets approved and its status moves out of the list's filter), refreshing the table reads through every remaining page looking for it. On large tables this makes approving or editing slow. Refresh should give up quickly on such rows and stay at the current position.

Today, Refresh first tries to find the current row's id among the held rows, then tries HoldIfLast. If both fail, it loops FetchRows(kStreamBlock) until the row turns up or everything has been fetched. A row whose edit took it out of the filter can never turn up, so the loop streams the whole table. That is the cost the invoice-approval benchmark would pay. I want a cheap check before the loop. It builds a one-row query with PageSql, uses the table's own condition plus "`id` = " and the quoted id, and reads it with StartRead and ReadResult. If the query comes back empty, the loop is skipped. If the query can't be asked, I return true; if it fails, I note the error and return true, so the old search still runs. I only call it when the row isn't already found and not everything is fetched, so common refreshes pay nothing extra.

A test should edit a held row so it falls out of the filter, then refresh. It should check that FetchedCount does not grow past what was held, that RecNo stays where it was, and that RecordCount drops by one. The declaration also needs to go in the header.